The sprite code works out a sprite's height from register 1's size and magnification bits in three separate places. Each one repeats the same nested conditional: 8 lines when neither bit is set, 32 when both are, 16 otherwise. The three are forget_moved_sprites, plan_sprites and apply_plan. If one copy is changed or mistyped, the planning, the drawing and the moved-sprite tracking would disagree about how tall a sprite is, and that would be hard to spot. I want one definition of that mapping that all three use. Behaviour should stay exactly the same.

Right now forget_moved_sprites works out the height at run time from reg(1) masked with VDP_R1_SIZE16 | VDP_R1_MAGNIFY. plan_sprites and apply_plan are templates on an int size and work it out as a constexpr. apply_plan divides the height by 8 and adds one to get the number of pattern columns it passes to draw_sprite_row. All three use the identical expression "size == 0 ? 8 : size == 3 ? 32 : 16". The values 1 and 2 (single bit set) both fall through to 16.

I'll put the mapping in one small static constexpr function that takes the two-bit size and sits next to the sprite attribute constants. It has to be constexpr because plan_sprites and apply_plan use the result in constexpr initialisers. It can't be a plain runtime helper, since it must also work with the template parameter. A constexpr function covers both the compile-time calls and the runtime call in forget_moved_sprites. apply_plan keeps its own "/ 8 + 1" step, because the extra column is specific to drawing and is not part of the height.

The edge cases are just the four size values. Each must give the same result as before: 0 gives 8, 1 and 2 give 16, 3 gives 32. The function only reads that low two-bit value, so it depends on callers masking register 1 as they already do. A test can check those four results directly with static_asserts. Beyond that, the rendered sprite rows and the status results for each size should match the output from before the refactor. The roller change that is happening alongside this is a similar tidy-up but is separate from this one.